When a shipped title template names a font face that the subtitle editor does not list, the editor shows its first listed face instead. Pressing "保存" then stores that face, so saving a title without touching it silently changes its font. Every title in the shipped templates should name a face from the editor's list. This should be checked automatically so that a future template or list edit cannot bring the problem back unnoticed.

The existing test in this file only covers one direction. It walks `PageSubtitleEditor::FontFaces()` and checks that each offered face resolves through the shipped alias file to an installed Chinese font of the right family. Nothing checks the other direction: that the faces named by shipped titles are in that list. The editor falls back to the first listed face for a name it does not know and writes that back at "保存", so a title naming an unlisted face gets its face changed without the user doing anything. The shipped templates probably contain such a name, or could easily gain one. Which ones are wrong, and whether the template data or the editor's list should change, still needs checking against the template files.

I'll add a test that iterates each directory under the stage's data/template, loads its template.lua with `trimora::SceneScript`, and checks each `titleSubtitles` entry's `fontName` against the offered list. The failure message should show the UTF‑8 name, and a SCOPED_TRACE should carry the template name. This reuses the real loader rather than parsing Lua by hand. So any template that fails to load fails the test, with the loader's error attached.

I also pin the total title count to 3. If the directory is empty, the loop would otherwise pass vacuously. Adding or removing a shipped title will then require updating the count, which is acceptable. The fix itself belongs in the template data or the face list, so that every shipped title's face is offered.